The FFT window is an empty shell at the moment. It opens with the caption "FFT" and a fixed size, but it shows nothing. Users need to see the spectra of the recording on display, in dB over frequency. They need to zoom x10 and scroll, choose which channels appear, scale channels individually, and read values under the mouse. The window's control settings should be kept between openings. The spectra should be recomputed every time the window opens, so they always match the current recording. If the recording has no samples, nothing should open.

Right now TForm5 only sets its object name, its title "FFT" and a fixed size of 563 by 352. It discards the shared state and the message boxes, and it has no form file, no images and no behaviour. The spectrum computation and drawing helpers exist separately: RecordingSpectra, SpectrumData and the SpectrumPlot functions such as DrawFrequencyAxis and DrawLevelAxis. Nothing connects them to this window. The header has to grow to hold a Ui::TForm5 form plus QImage buffers for the plot and the two axes. It also needs a SpectrumData and the computing engine, and a pointer to the main window's progress bar for the length of the computation.

I plan a single entry point, showSpectrum, for the SpeedButton73 action. It returns immediately when state_.sampleCount is not positive. Otherwise it stores the progress bar, which may be null, runs FormShow to compute and draw, centres the window and runs it modally. spectrumZoom and spectrumStart are public members because the window is created once and this state is meant to persist between openings. The spectra themselves are rebuilt on every FormShow. I keep the computation out of the window by using the existing engine, so the dialog itself only handles layout and events.

Mouse handling needs care. The marker frames sit on top of the plot, so they must be transparent to the mouse. Panel1 needs an event filter for its mouse-move handling, which is why eventFilter is overridden. The frequency axis depends on the sampling period through frequencyDivisor and on the locale's decimal point. A test should check that an empty recording opens nothing, and that after FormShow plotImage() has the plot size and spectra() holds data. It should also check that the zoom and scroll state survives reopening.